Pixel conversions compute field scaling arithmetically through `scaleField`, while the tests only check that the precomputed scale tables follow the rounding formula. Nothing checks that the computed values agree with every table entry, so the two could drift apart without any test failing.

Today the test file checks the scale tables against the rounding formula and against a few spot values such as scale6to8[48] being 194. Conversion code, through `assign` and probably the shared field-conversion path, calls `scaleField<N, M>` directly and never reads the tables. That leaves a gap: a shift-and-or shortcut in `scaleField` could be wrong for some width pair and still pass every existing test.

I want one test that walks every entry, 0 up to 1 << N, of every width pair that has a table: 1, 4, 5, 6 and 8 bits, each to the others in the listed combinations. For each pair it compares `scaleField<N, M>(i)` with `scaleTable<N, M>[i]`. A templated lambda called per pair keeps the test short. I collect failures in `Mismatches` rather than asserting per entry, so one bad pair does not flood the output, and finish with a single check that there are none.